When a user attaches a file in the web mail form and the server cannot keep the upload, the message still goes out without that attachment and with no warning. Sending should stop and tell the user, by file name, which attachment failed.

Right now send_message checks the sender rules and then calls check_attachments to gather the uploads and count the ones that are too large. A slot where the browser gave a file name but the upload never got stored probably just drops out of that list, so the mail goes out missing a file the user chose. Before the size check, I'll loop over all kUploadSlots. For each slot where attach_name(i) is not empty but form_state().slots[i].uploaded is false, I call refuse with a translated message that includes the name. Empty slots are still skipped. Doing this ahead of check_attachments keeps "could not be received" separate from "too large".

In the same change, form_dispatch sets form_state().upload_dir to file_work_dir() before form_get, so uploads wait in the work area and not in the program's directory. Some slots may then fail to store, and this check catches those. The new string needs entries in the translation files. A test should send a form whose named attachment could not be stored and confirm the refusal names that file and no mail is sent. It should also confirm that a normal upload and an empty slot still send.